The app has only a dark colour scheme, and nothing lets a user pick a light one. The choice should also be remembered between sessions. Separately, the shell's search shortcut cannot put focus in the dictionary's search box. Both need a shared signal that pages can observe, so the palette and the search box react at once.

Notifiers already holds the app-wide observable state: settings plus three counters, paired, deck and favorites, each bumped and announced by a signal. Theme and search focus fit the same pattern. I am adding a light flag that starts false, so the scheme is dark until a theme is loaded. Its setter returns early when the value is unchanged, so themeChanged fires only on a real flip and listeners don't rebuild palettes for nothing. Loading and saving the choice go in the theme code, not here: a loadTheme/toggleTheme pair reads and writes a theme file through Storage. That keeps Notifiers free of storage concerns.

Search focus is an event, not a state, so I am using a tick counter like the other bumps. Each press increments it and emits, even when focus is already there. I am also adding the header and a placeholder comment for a page-navigation request. Tests should check that setLight does not emit when the value is unchanged, that it does emit after a toggle, and that the focus-search tick always increments.